The row grid gives no sign of two things the editor now knows about. It can put in a reading the input method did not supply, and that reading stays provisional until the teacher confirms it with Enter or edits it. It also knows which kanji the pupils have not learned yet for the chosen textbook and grade. Today every cell shows as plain text, so a guessed reading looks the same as a confirmed one, and untaught kanji are not marked. The grid should show both on every cell colour, and hovering should explain each mark.

RowGridView::sync sets each cell label's geometry, then calls setText with the raw string from state.cells.rows, then sets its look. It sets no text format and no tooltip. The editor state now carries untaughtInGrid, a list of UntaughtKanji that each hold a row, field, UTF-16 position, the kanji string and its grade. Each grid row also carries proposedReading, one flag for the first reading and one for the second. The view has to render both. I will add a free helper, shownText, that turns a cell's text, its marks and its proposed flag into the text to display plus a tooltip.

When a cell has no marks and no proposal, the helper returns the text unchanged with an empty tooltip, and the label is switched to Qt::PlainText. This matters because a teacher's text containing "<" must not be read as markup. Otherwise I build rich text. The plain stretches between marks are HTML-escaped, and each marked kanji is wrapped in a span with a pink background and an underline, so it reads on any cell colour. A proposed reading wraps the whole cell in a blue colour span. The mark positions are in UTF-16 units and kanji.size() covers surrogate pairs, so text.mid slicing lines up. untaughtKanji walks the fields left to right, so the marks arrive in order. I pick the format by whether the tooltip is empty, because every rich case produces at least one tip line.

The tooltip lists each marked kanji with the wording from untaughtKanjiNotice, for example "３年で習う漢字", or the not-in-elementary-school text when the grade is 0. A tip is added only once, so a kanji repeated in the same cell does not repeat its line. A proposed reading adds a line saying it was filled in automatically and that Enter confirms it. Reading cells never appear in untaughtInGrid, since only Lead, the words, Middle and Tail are scanned. The two concerns still compose cleanly if that ever changes.

The click target sits over the cell and takes the mouse hover, so a tooltip on the label alone would never appear. The target needs the same tooltip. A test of the view should check that a cell with "<" and no marks stays plain, that an untaught kanji at an offset produces escaped surrounding text and one span, that a surrogate-pair kanji slices correctly, and that the tooltip reaches the click target.